When a cache server turns a connection away, for example because the connection cap is reached, the client today reports only a generic "connection lost" error when it opens. The server does send a reason before it closes the connection, but the client throws that reason away. When a connect is refused before it goes out, the client should report the server's own explanation so users can see why they were turned away.

Today `CacheConnection::probe()` treats any unread bytes on an idle socket, or a socket that is no longer connected, as the end of the connection and calls `close()` without reading them. Between calls the server speaks only to give up on a connection, so those bytes are its parting error frame, and they are lost. Later, in `open()`, the connect fails with `ClientError::ConnectionLost` and the user sees only `e.text`. I'll have `probe()` read what is waiting, run it through a `FrameReader`, decode the first frame, and keep the error text in a new member, `m_farewell`. `m_farewell` is cleared at the start of each `open()` so an earlier reason can't leak into a later attempt. In the catch I replace the error with the farewell only when the failure is `ConnectionLost`, the outcome is known (`!e.outcomeUnknown`, so the request didn't go out), and a reason was kept. The existing TLS rewrite of the message still comes afterwards and can override it.

Edge cases: a partial frame or data that won't decode gives an empty string, so the old message stays. A closed socket with nothing buffered also leaves nothing to show. In the cap test, the login's own connection has to be gone before the places are counted, so the test waits until the audit log's last entry is a disconnect. A test should check that a capped connect reports the server's text and not a bare "connection lost".